Saving the file list as TXT, CSV or HTML is done by three near-identical save routines in the main window. Each one asks for a file name, fills a string with the list in its format and writes it in a code page, optionally with a byte-order mark. The copies differ only in the default name, the extension, the formatter, the code page and the BOM. Any fix to how text exports are written has to be made three times and can drift between them. The three text exports should share one path, and their behaviour should stay exactly as it is today.

Today SaveListAsTXT, SaveListAsCSV and SaveListAsHTML each call SaveListWith with a lambda that captures `this`. The lambda builds a TFileListCoreExportSource from lv_files->Core(), runs GetListAsTXT, GetListAsCSV or GetListAsHTML into a string, and passes it to WriteTextFile with the last argument false. TXT uses DefaultListName(true). CSV and HTML use DefaultListName(false). TXT and CSV read their code page and BOM from oCodePageTXT/oBOMTXT and oCodePageCSV/oBOMCSV, each defaulting to kUTF8 and false. HTML is fixed at kUTF8 with no BOM. XLSX follows the same outline, but its writer reports an error string, so it doesn't fit a text-only helper.

I'll add one private member that takes the default name, the extension, a plain function pointer to the formatter, the code page and the BOM flag, and calls SaveListWith with a lambda capturing by reference. The three public methods become one-line calls. All the GetListAs* formatters take a const TFileListExportSource& and a string&, so a function pointer type is enough and std::function isn't needed. The header then needs a forward declaration of TFileListExportSource. Capturing by reference is fine as long as SaveListWith runs the callback synchronously. That is probably true, but I should confirm it before relying on it. Any dialog work that SaveListWith does for ext stays unchanged.

The edge cases are the settings reads. They now happen before SaveListWith runs rather than inside the write callback. If a setting could change while the save dialog is open, that would show as a difference, so this needs a quick check. Tests should pin down that each format writes the same bytes as before: the configured code page and BOM for TXT and CSV, and UTF-8 without a BOM for HTML. While I'm in the tests, the main-window fixtures repeat the same suite and config-folder setup and could share one base class.